Three test suites (the language string table, the LCD character table and the device catalogue) each check that a text file reads the same whatever its line ends and leading byte order mark. Each keeps its own hand-written list of variants, so the lists have drifted. Some spell out every byte. Some drop the last line end in some cases and not others. The string table test also writes its file by hand. I want one shared description of the file shapes, used by all three, so they cover the same variants and a new shape only needs adding once.

Today the string table test builds a local Case array of five entries: LF, CR LF, CR, mark with CR LF, and mark with CR. Each entry is a full byte string for the same three lines: two entries and a comment. The set of entries ending in a line end follows no rule. The mark and CR LF entry has none, while the CR entry does. The test also opens a QFile itself, truncates it, writes and checks the byte count, and recomputes the path on every pass. The character table test repeats the same idea with a different, equally uneven pattern of final line ends. The catalogue test does it a third way, with a lambda that joins lines with a chosen mark and line end. Three copies of one idea inevitably disagree.

I will move the shapes into a shared support header. Given a list of logical lines, it returns named shapes carrying a description and the bytes. Each test then states only its lines and its expectations. I prefer this to copying the catalogue lambda into the other two files, because that would still leave three lists of variants to keep in step. The shared helper should settle the final line end question deliberately, and I still need to check that it keeps at least one shape without a last line end. The catalogue test walks two shape lists by index, so the helper must return the same count and order for any input.

In the string table test, I write through DamagedFiles::MakeFile as the character table test already does, and I compute the path once outside the loop. Because the description becomes a QString, I convert it to std::string for the gtest messages. The expectations stay the same for every shape: loading succeeds, there are exactly two entries, and 1026 reads "Configuration" while 1557 reads with its escaped newline expanded.